If the radio's own front panel takes over just as the panel sends its off-click "U", the radio, now LOCAL, answers "K" and keeps transmitting. When the radio is handed back to REMOTE, the carrier stays on. The panel should unkey it before anything else on the hand-back, exactly once per keying it began. This must also hold when a band list or scan window's loop is the one reading the report.

Today `beginKeying` sets `m_lineKeyed`, and `unkey` sends "U" only while the line counts as keyed. Once the off click has sent its "U", `m_lineKeyed` is cleared. The radio was LOCAL at that moment, so it answered "K" and ignored the "U", and on return to REMOTE nothing sends another one. The radio's own last word, `gXmit`, still says it transmits. I want a hand-over entry point, `unkeyOnHandOver`, that forces the line back to keyed before calling `unkey` when `gXmit` is set and the line is open.

Trusting `gXmit` alone would send "U" on every hand-back. That is why I add `m_handOverOwed`: `beginKeying` sets it and the hand-over clears it, so the extra "U" goes out only once per keying the panel started. The caller is `gShowRemote`, on the LOCAL→REMOTE caption change, so any loop that reads the report triggers it. `endLink` probably also needs to treat `gXmit` as owing a "U". Tests should cover XMT and TUNE, with and without a band window open: the first non-"?" command after the hand-back is "U", exactly one "U" is sent, and the radio stops transmitting.